Loading a long performance log keeps every line as its own text, so a week of one-a-second samples costs a lot of memory, and the load is slow. Each time line is read twice and turned into a QDateTime. Lines should take far less room and load faster, and every line must still come back exactly as written.

Today Regional can only format a whole QDateTime with formatTimeLine and parse one back with parseTimeLine, which builds a QDateTime through localDateTime. The line list I'm reworking wants to pack a time line into one word. For that it needs the local date and time of a line only when the line is exactly what formatTimeLine would write. So the header needs a small LocalTime pair of date and time. It also needs appendTimeLine, which writes into an existing string without allocating, and readOwnTimeLine, which reads the fixed layout and then rejects any line that does not write back byte for byte. That check matters because the reading is lenient: a one-digit hour or "am" for "AM" would otherwise pack and come back changed. msecsSinceEpoch gives the same instant parseTimeLine would, without building a QDateTime. To get it I split the offset cache out of localDateTime into a private offsetAt. sameTimeLines lets the list tell whether a packed line can be decoded under another Regional.

Tests should check that formatTimeLine output round-trips through readOwnTimeLine. Lenient variants and invalid dates should give nothing. msecsSinceEpoch should match parseTimeLine's toMSecsSinceEpoch, including across a DST change, where the offset cached per date and hour has to stay correct.